GetPixel and SetPixel each repeat the same lookup: find the canvas behind the device context, then check that the coordinates fall inside its bitmap. If either fails, the call returns CLR_INVALID. Two copies of this guard can drift apart, so a later fix to the bounds rule could reach one entry point and miss the other. I want both calls to share one definition of "a pixel the context can address." Their observable behaviour must stay exactly as it is: the same CLR_INVALID cases, the same colour returned, and SetPixel still reporting the colour actually stored.

Today GetPixel and SetPixel each take the API lock. Each declares a Canvas and calls FindCanvas on the HDC, returning CLR_INVALID if that fails. Each then binds a reference to *canvas.bitmap and returns CLR_INVALID unless x and y are non-negative and strictly less than width() and height(). After that, GetPixel unpacks one pixel from Row(y). SetPixel packs the converted colour, then unpacks it again so it reports the stored colour, which at low depths is the nearest one. The two guards are character-for-character the same. That is the duplication I want gone, much like the shared direction-driven transfer path being introduced for reading and writing files.

I'll add a small helper in the anonymous namespace that takes the HDC and coordinates. It returns the Bitmap pointer when FindCanvas succeeds and the point lies inside, and null otherwise. Returning a pointer keeps one null check at each call site and maps directly onto CLR_INVALID. I considered returning the whole Canvas or a bool with an out-parameter, but neither caller needs anything from the canvas except the bitmap, so a pointer is the narrowest shape. The helper does not take the lock itself. Both callers already hold ApiLock when they call it, and the pointer is used while that lock is still held, so lifetime does not change. The callers switch from reference syntax to pointer syntax: CodecFor(*bitmap) and bitmap->Row(y).

The edge cases have to stay exactly as they are. Negative coordinates, x equal to width, and y equal to height all give CLR_INVALID, as does an HDC without a canvas. Tests should cover each of those for both functions. They should also check that SetPixel at a low bit depth still returns the nearest stored colour rather than the requested one, and that a GetPixel after a SetPixel agrees with it.